Book loading through a file stream is changing to take the file's first 4 KB from a single read and read everything else on demand. The book library view test should confirm that reading a book from its file still matches the mapped container when the entry table or record 0 extend past that first read.

The test ReadingTheFileGivesWhatTheMappedContainerGives builds a list of files: a good book, variants of it cut short at different points, and one with no records. It checks that the file-read path gives the same result as the mapped container for each. These are probably all small books built from SmallBook, so every byte likely sits inside the first 4 KB. That means the new split in StreamPalmDatabase::Load, between bytes taken from the first read and bytes read later, is never crossed at the book level.

I am adding two books built from the recipe rather than by hand. The first uses recordSize 256 and about 256×600 characters of sample text encoded with code page 1252, which yields enough records that the entry table itself runs past 4 KB. The second has a fullName of 6000 'n' characters, which probably pushes record 0 beyond the first read. Both go into the same files list, so the existing comparison covers them in the same way as the other cases. The stream-level test already covers raw records crossing the boundary. This test pins that the whole book view agrees too.